Voice control requests, such as stopping or cancelling a run, currently wait in the same path as utterances, behind a run that holds the service busy while it waits on the model or the host. They should be answered at once whenever that is possible without waiting. Otherwise a control request can stall behind the very run it is meant to affect.

Today the service interface offers only AcceptTranscript. The voice.transcript handler calls it on a request task, and the service serialises the work itself. A control request therefore gets in line behind whatever holds the execute lock. That lock is held across model calls and host waits, so the request sits there. The read loop is the only place that reads the host's replies. A fast path there must never block on anything that waits for those replies, so it has to be an attempt that answers or declines. I add a virtual on VoiceTranscriptService that returns an optional outcome. The default returns nullopt, so existing implementations keep working, and nullopt means the request goes to AcceptTranscript as before.

Other parts have to follow. Any wrapper such as the redacting service must forward the call and apply the same redaction. The handler table needs an entry that decodes params and maps the outcome the same way it does now. The concrete service tries the lock without waiting. A test should pin down three cases: a control request is answered immediately when the lock is free, it declines while a run holds the lock, and an utterance always declines.